The order sheet only updates its derived figures for a row when the player works on that row. Figures elsewhere can go stale, and the sheet check warns when a total disagrees with its column. Players need one menu command (Újraszámolás, Ctrl+R) that reinterprets every row and can be undone.

The interpreter works one row at a time. InterpretRow reads model_.currentRow and writes that row's results back into model_.sheet, and it keeps running state in model_.rowState. To refresh the whole sheet in SheetEditor, I clear rowState first so that nothing carries over from an earlier pass. Then I walk r from 1 to OrderSheet::kRows in order, since later rows probably depend on what earlier ones set. Reusing InterpretRow avoids a second path for computing a row. CheckSheet already drives the interpreter row by row like this on a copy of the model.

Afterwards I restore currentRow and interpret that row once more, so the panel shows the row the player was on and not the last one. I snapshot the sheet beforehand and call RecordChange only if the sheet changed, so a no-op recalculation leaves nothing to undo. MainWindow needs a menu item that calls this and then AfterRowOperation. Tests should check three things: a stale row figure and total get corrected, Undo brings back the old values, and the current row does not move.